The source files are formatted inconsistently. Some trailing comments have two spaces before the slashes and others have one. Some long calls run well past the width used elsewhere, while others are wrapped early and by hand. Binary operators such as == and + sit at the end of a line in some places and at the start in others. Short lambdas are sometimes spread over several lines.

The code should follow one uniform layout across the project, so that reviews show real changes rather than whitespace noise. Program behaviour and every user-visible string must stay exactly the same.

Right now each file carries whatever layout its author chose. In the ID-checking helpers, kReadingFileEnding has a two-space trailing comment. kEncodingReason breaks after the equals sign. The lambda in hasControlCharacter spans three lines even though it would fit on one. namesRegistryFile chains fileName() onto the same line as the QFileInfo constructor and leaves == 0 dangling at the end. Other files show the same mix. frmMeterRead::buildControls has very long wrappedLabel calls. DownloadLogFile::create wraps its signature although the signature fits. brokenRule keeps a + in the middle of a line, right after fileOption.

There is no functional bug here. The need is consistency. I want one mechanical layout applied everywhere rather than hand-fixing individual spots, because hand fixes drift again. The limit I am converging on is a column width of probably around 120. Lines that fit are joined, such as the create signature and the lambdas in hasControlCharacter and logsOf. Lines that don't fit break after the opening parenthesis with arguments indented, or break between arguments aligned under the first. Binary operators go at the start of continuation lines, which puts == 0 and + first on their lines. Trailing comments get a single space. Initializer lists such as Options::all() may be column-aligned by the tool. That looks odd but is harmless.

The main risk is touching content while moving whitespace. String literals must keep their exact text. Adjacent-literal concatenation in the first wrappedLabel text and the brokenRule messages must join to the same strings. The regular expressions in isReservedDeviceName and logsOf must be untouched, and so must the .arg() chains. Trailing comments must stay attached to the same statements, for example the "n < 100: see kLongestSuffix" remark on the loop in create. The std::max initializer for kMaxDerivedBytes already fits and should stay as it is.

Other files in the project probably need the same treatment so the style really is uniform. That still needs a look file by file. Since behaviour is unchanged, the existing tests should pass without edits, and that is the first thing to confirm. The most useful check to add is one that runs the formatter over the sources and fails if it would change anything. That keeps the layout from sliding back.